The He3 simulator starts its real-time step timer as soon as it is constructed. Every test and scenario then has to stop it before stepping the simulator on its own clock. I want a new simulator to stay idle until its owner chooses to run it in real time. Programs that use it should still step it once a second.

Today the THe3_Sim constructor connects m_SimTimer to CalcValues and starts it at once, at the effective step interval. Tests that drive the simulator by hand therefore all call StopStepTimer first. TScenarioHardware, LoggedNivoraSim, TTestHe3Sim and the CryostanForm factory all do this. Forgetting the call leaves a live timer stepping the model in the background. The default is backwards: most owners want manual stepping. I will have the constructor only set the interval and connect the timeout. I will replace StopStepTimer with StartStepTimer, and then drop all those stop calls.

The programs that really want real-time stepping now have to start the timer explicitly. That covers the headless wizard main, the form main's HardwareFactory, and the engine's SetHe3HardwareFactory. In the engine the QUELVO_TEST_CLOCK_PACE interval must be set before the start. SetStepInterval has to keep working on a stopped timer, clamping to kMinTimerIntervalMs. The test should pin down three things. The timer is inactive after construction. The interval is clamped while the timer is stopped. Starting the timer makes it active without changing the interval.